When I finish editing a text cell and leave its inner edit box, the box hides but the cell often keeps showing the old text until something else repaints it. List cells already refresh when their dropdown is left, so the two kinds of cell behave differently. Leaving either kind of editor should repaint the cell straight away. Separately, the word-wrapped, ellipsis-ending text in cells should stay inside its rectangle: a cell shorter than one line of text currently still draws a line that spills past its bottom edge.

In `TvfCelda::Editar`, the text and list branches are almost copies of each other. Each one hooks the inner control's `OnExit` once, guarded by `cuadroEnganchado_` or `listaEnganchada_`. Each hook chains to the earlier handler and then calls `OcultarInternos`. Only the list hook goes on to call `update()`. So after a text edit the cell is not asked to repaint, and it can keep showing stale text. Adding `update()` to the text branch alone would fix it, but the duplication is the reason the branches drifted apart in the first place. I'd rather have one hook path that both kinds share.

My plan is to pick the widget and the control from `tipo_ == tcTexto` and bind a reference to the matching "hooked" flag. Then a single lambda, which chains to the previous handler, hides the inner controls and calls `update()`, serves both. One edge case needs care. The old code returned early for any type other than `tcTexto` or `tcLista`. The merged form treats every non-text type as the list case and relies on the null check of `lista_` to stop. That matches the old behaviour only if `lista_` is null for other cell types, which is probably true but still needs a look where the inner controls are created. I also need the two `static_cast`s, because the conditional's two operands differ in type. While I'm in this code, I'll split the comma-operator statement in `changeEvent` into a proper block; that is a readability change only.

In `DibujarConElipsis`, the loop runs off `createLine()` and only checks space afterwards. It computes `ultima` from whether a second line would fit. If not and text remains, it draws the elided rest and breaks; otherwise it draws the line, advances `y` and breaks once `y > rect.bottom()`. Once a line has been drawn with `ultima` false, the next line is known to fit, so only the first line can overflow. It is drawn unconditionally, even when `rect` is shorter than `lineSpacing()`. The trailing `y > rect.bottom()` check is effectively redundant, and `alto` is recomputed on every pass.

I'll make the loop itself run on the vertical space: start at `rect.top()`, continue while `y + alto <= rect.bottom() + 1`, and stop when `createLine()` returns an invalid line. Inside, `cabeOtra` says whether a further line fits and `sigueTexto` says whether text remains past this line. The drawn line is the elided, simplified rest when another line won't fit and text continues; otherwise it is the trimmed line text. A single `drawText` covers both, and `endLayout()` still runs after the loop.

The edge cases to keep straight are these. A rectangle shorter than one line now draws nothing rather than an overflowing line. Text that ends exactly on the last line that fits must not get an ellipsis. A long unbreakable word still wraps anywhere because of `WrapAtWordBoundaryOrAnywhere`. The `+ 1` is there because `QRect::bottom()` is inclusive. An unused `QStyle` include elsewhere can go as a tidy-up.

Tests should pin down several things. Leaving a text editor through `OnExit` calls the earlier handler, hides both inner controls and schedules a repaint, and the list case does the same. A second `Editar` call does not chain the hook twice. For drawing, a rectangle of height `lineSpacing() - 1` paints nothing and one of exactly `lineSpacing()` paints one line. Overflowing text ends its last visible line in an ellipsis, and text that fits exactly shows no ellipsis.